If cinema mode is enabled and then disabled in the same tick, before the curtains have moved, the curtains stay enabled at their out position, and the edge of the lower curtain stays visible on screen. This happens whether the mode comes in through enableCinemaMode or enableHint. A disable should always take the curtains off at the next move, even when they never came in.

In eCinemaMode::postUpdate, the opening branch only runs while _opening holds and _angle is above 0. That branch is the one that lowers _angle and, once it reaches 0, clears NF_ENABLED on the curtains. When the disable arrives in the same tick as the enable, _angle is still 0. The branch never runs, so the curtains keep their enabled flag while sitting at their out place, and the bottom one's edge shows. The fix is to drop the `_angle > 0` guard so that opening always runs. The angle then goes to or below 0 at once and the existing clear-and-finish code turns the curtains off. I keep this in one place rather than adding a special case in the disable handler. Probably the rest of the code in that branch copes with an angle that starts at 0, but I should check that the clamp and flag handling behave when the angle goes negative.

The test enables through each entry point, enableCinemaMode and enableHint, then disables and runs one tick. It should check that neither curtain is enabled and that _angle is 0.